The query that finds which schema holds the pg_trgm extension is written inline in the text-search code. Other code now needs the same answer. The lookup should live in one place shared by every caller, so the answer comes from a single source and cannot drift between copies.

Today pgTrgmInstalledSchema runs its own SQL through db.scalar. It joins pg_extension to pg_namespace on extnamespace, filters on extname='pg_trgm', and turns the result into a string. It returns empty when the extension is not installed. Schema-auditing code elsewhere in the project probably needs the same fact, and a second hand-written copy of this catalog query would be easy to let diverge.

I am moving the lookup into a shared SchemaAudit unit as schemaaudit::trigramExtensionSchema(db), and pgTrgmInstalledSchema becomes a thin forwarder. I keep the local name so the installing helper and its other callers in this file do not change. The shared function has to keep the same contract: an empty string when pg_trgm is absent, the bare schema name otherwise. That contract is what a test should check, against a database with the extension and one without. I still need to confirm that the new header is on the include path this file uses.